The extraction benchmarks (CompleteDownload, UnzipQ and CopyR) each repeat the same per-iteration measuring loop nearly word for word. Each one pauses timing, cleans its target, runs a child process, checks the result, records wall time, tracks peak memory, sums processor time and then reports. Any fix or new metric has to be made three times, and the copies can drift apart. I want a single shared way to time one child command per iteration. Each benchmark should keep its own preparation step, command, success check and failure message, and the reported numbers should not change.

Today completeDownload, unzipQuietly and copyExtracted each run the same loop. They keep a local peak and a cpu total. On every iteration they call state.PauseTiming, do some untimed cleanup, call state.ResumeTiming and launch runChild with a command vector. They check the resulting ChildRun, and on failure they call state.SkipWithError and return. Otherwise they feed run.seconds to SetIterationTime, take the maximum of run.peakKilobytes and add run.cpuSeconds. After the loop they hand peak and cpu to report. Only four things differ between the copies: the cleanup, the command, the success test and the error text.

So I'll pull the loop into one helper that takes those four pieces as parameters. The cleanup becomes a callable run while timing is paused. The command stays a std::vector<std::string>, as runChild already takes it. Success becomes a predicate on the ChildRun, and the failure is a C string passed to SkipWithError. I'll use std::function for the two callables, which means including <functional>. A template would also work, but the call overhead happens outside the timed region or is negligible next to spawning a process, and std::function keeps the signature readable. A predicate is needed rather than a plain exit-status check because completeDownload judges success by more than the exit code: it also requires the number of files in packageFolder to equal entryCount. unzip and cp only look at exitStatus, so they can share a small named function, exitedWell, instead of each repeating a lambda.

Behaviour has to stay exactly the same. Preparation must still run between PauseTiming and ResumeTiming, so emptyFolder and removeRecursively stay untimed. The success check runs after the child finishes and does not affect the recorded time, because the iteration time comes from run.seconds through SetIterationTime, as it does now. On failure the helper must return straight after SkipWithError without calling report, which matches the current early return. The command vector is built once before the loop and passed by const reference. That is fine because each caller's arguments are already fixed before the loop starts.

The completeDownload lambdas capture by reference: packageFolder, previousEdition and entryCount are locals that outlive the helper call, so that is sound. The comment explaining that the previous edition is emptied because only the extraction is measured belongs inside the prepare lambda. The "Flat, as the download is completed" note on unzip's -j flag should stay next to the unzip call. copyExtracted's guard that skips with "run Extraction/UnzipQ first" stays before the helper call, because it is a one-time precondition and not part of an iteration.

Nothing outside this file should need to change. BENCHMARK registrations, names and options stay the same, and report keeps its signature. The helper needs to be defined after report and after ChildRun and runChild are declared. I'll place it just after report.

There isn't really a unit test for benchmark code. The check is that all three benchmarks still run and report the same kind of figures: bytes processed, peak memory and processor time. A deliberate failure should still show the matching error message and skip. For example, renaming unzip on the path should produce the "is Debian's unzip installed?" message. For CompleteDownload, a short file count in the package folder should skip with "the download was not completed" even when the exit status is zero.